When an output is unplugged or disabled while the program is running, the overlay should keep going on the outputs that remain rather than exit. Losing a monitor mid-session is normal, and it should not end the run. Coverage of this case in the Sway test is also wanted.

The Sway test that covers each output over its own picture currently checks that the two outputs at the start are covered and that a third output added during the run gets coloured trails. After that it asserts that the program has not exited and sends SIGTERM. Nothing exercises an output going away. When the compositor disables an output, the layer surface on it is probably closed along with it. If the program treats that close as fatal, or as a reason to quit, the whole run ends. The wanted behaviour is that only that output's surface is dropped and the others keep drawing. The handling of the closed surface still needs a look on the program side.

For the test, I extend the existing scenario rather than writing a new one, because it already has HEADLESS-3 up and covered. After the third output is confirmed, I run "output HEADLESS-3 disable" through sway.Msg. I then check StillDrawing(sway, program) instead of only checking the program has not exited, since a program that is still alive but stuck would pass a plain exit check. SIGTERM must still give exit code 0 afterwards, and the header comment needs updating to match.